The main window's menu bar has no entry for printing or reports. Users who want printed output, such as printouts of systems or columns, have no obvious place to find it. A "Stampe" (prints) menu is wanted, placed sensibly among the existing top-level menus.

TFormPrincipale::CreaComandi builds the menu bar by pushing heap-allocated menu objects into menu_ in a fixed order: Sistemi, Elaborazione, Colonne, Impostazioni, Aiuto. Each one is constructed with a reference to the form, presumably so it can reach the form's state and register its commands. There is no menu for prints. The simplest fit is a new TMenuStampe class, with its own header in app/ui, that follows the same pattern. It gets pushed into menu_ after TMenuColonne and before TMenuImpostazioni, so printing sits next to the data menus and before settings and help.

I still need to check whether the order of menu_ decides the on-screen order. I also need to check how menu_ is freed, since the new entry should be cleaned up the same way as the others. A test should confirm the new menu appears in that position and that the existing menus keep their relative order.